The store's low-level file layer only builds on Linux and similar systems: it calls open, pread/pwrite, flock, mmap, fdatasync, futimens and stat directly and reads fields such as st_mtim. We want the store to build and run on Windows too, with the same behaviour callers rely on today: reads and writes at an offset, advisory shared and exclusive locks, size and modification time, file identity, read-only mapping, durable replacement and directory sync. Fault injection for tests must keep working everywhere. Otherwise the store cannot ship on Windows.

Today FichierBrut holds a raw int descriptor and calls POSIX directly. It loops over pread and pwrite to retry EINTR and short transfers. It takes locks with flock. It sets the modification time with futimens and UTIME_OMIT so the access time is left alone. It maps with MAP_POPULATE and syncs with fdatasync. It opens a directory with O_DIRECTORY so it can fsync it, and it finds that directory with rfind('/'). None of this compiles on Windows. The pair-replacement code and the reading tool do the same thing with their own descriptors and their own flock helper.

My plan is to move every system call behind a small systeme layer in store/systeme_fichiers.h. It gets an opaque Poignee with an Aucune value, and an open Mode enum with Lecture, LectureEcriture, CreerOuVider and CreerExclusif, each matching one of today's flag sets. It also gets LireA, EcrireA, Tronquer, TailleEtDate, Identite, IdentiteChemin, Projeter, Vider, SynchroniserDossier, CheminAbsolu, Maintenant and FixerDate. FichierBrut then only keeps its own policy. The fault checks stay here in a thin OuvrirAvecPannes, and the arretApres counting and the half-length short write on injected failure also stay. Unless pannes::Arrete() holds, EcrireA succeeds only when the layer reports exactly n bytes written. I could have scattered #ifdef _WIN32 through this file. But the pair-replacement code and FichierLecture need the same primitives, so one shared layer avoids keeping three copies of the platform split.

Locks need real care. flock converts a shared lock into an exclusive one on the same descriptor, and the current code quietly depends on that. Windows byte-range locks do not convert, and a second lock on the same handle can stack. So the handle now records what it holds in verrou_ (0 none, 1 shared, 2 exclusive). Asking for the kind already held returns true at once. Asking for the other kind first releases the one held. I will state that in the header comment. The layer's Verrouiller reports Obtenu, Occupe or Erreur. That lets VerrouillerAvecDelai keep polling on Occupe and give up on Erreur, the way it treats EWOULDBLOCK today. Deverrouiller only calls down when something is held, and it always clears the state. Fermer and both move operations must also reset or transfer verrou_, or a moved-from handle would claim a lock it no longer has.

Some smaller edge cases. SynchroniserDossierDe must split on any separator the platform accepts. For a path whose only separator is at position 0, the root it returns becomes that first character rather than a hard-coded "/". Taille now goes through TailleEtDate. Horodater keeps its rule that the new time is strictly later than the old one, taking the current time from Maintenant. projection_ becomes a const pointer, because the layer hands back read-only memory. In the replacement code, Existe used lstat and will now go through systeme::Existe. Whether that still leaves dangling links counted as present needs a look.

Other things have to change with this. FichierBrut's header swaps int for Poignee and gains verrou_. FichierLecture and remplacement_paire also move to the layer, with the directory lock's retry-until-the-name-matches logic moving into VerrouillerDossier. The UTF-8 test needs a Windows path, since newlocale is not available there.

Tests should pin down the lock transitions on one handle: shared then exclusive, exclusive then shared, repeated requests, and unlock when nothing is held. They should check that a second handle is refused an exclusive lock while the first holds a shared one. They should cover a move of a locked handle, EstToujours after the file is renamed over, directory sync for paths with and without separators, and that injected open and write failures, including the short write, still behave as before.